The startup test pins the exact list of windows created at launch: Mdi_Frm, form_stop, Form1, form_ger_doc and result_recsim. Now the context manager (form_cont) and the classification window (form_matriz) are being built as well, and the exact list will keep changing as more windows land. The test should still check the program's creation order and that the windows built so far exist, without breaking each time another window is added.

Today the test compares windows->creation_order() with a fixed five-name list. Creating form_cont and form_matriz makes that comparison fail even though nothing is wrong, and every later window would break it again. Simply extending the literal list each time is possible, but the edit would be needed on every window added, and the test mostly exists to check that windows come up hidden and in the program's order.

So I write down the full creation order of the program once, from Mdi_Frm through Form12, including windows that don't exist yet. The expected list is that full order kept only where a name appears in the created list. Comparing that with what was actually created checks the relative order of whatever is built. It also rejects any created name missing from the full order, because such a name never makes it into the expected list. That alone would let a window vanish without notice, so I also assert that each window known to be built right now is present: Mdi_Frm, form_stop, form_cont, form_matriz, Form1, form_ger_doc and result_recsim. Each of these asserts streams the window's name so a failure says which one is missing. The title and entry-menu checks stay the same.